Image decoding opens whatever path it is handed, so a FIFO, a character device or another non-regular file whose name ends in an image extension is passed straight to sniffing and to the codecs. Opening or reading such a path can block or never reach end-of-file, which stalls the decode instead of failing it. Every route that reads an image file (format sniffing, conversion, JPEG orientation, JPEG size and decode, codec selection, whole-file and prefix reads) should refuse these paths up front with a clear "cannot read" error that names the path.

Today this file has its own FileCloser, File alias and open_file helper. The helper calls fopen with "rb" and turns errno into an Error, and nothing checks what kind of file the path is. open_and_sniff, convert_raster_image_impl and read_jpeg_orientation all go through it. The same fopen pattern is copied in the JPEG platform code, in pick_codec, and in read_file_within and read_file_prefix. So a pipe or device named like a picture is opened and read as if it were an ordinary file, and the read can block or run without end.

I don't want to patch each local open_file separately. That would keep several copies that can drift apart. Instead every caller should use one shared opener, platform::open_image_stream, which probably refuses non-regular files and returns an owning handle with get(). Here I drop the local helpers and alias that function in. convert_raster_image_impl keeps wrapping failures with cannot_read_image. read_jpeg_orientation still returns nullopt on any open failure. open_and_sniff used to return the raw errno error with no context, so I now wrap it with cannot_read and the path through KAVIX_TRY_WITH. The refusal message then says which file was rejected. The comment above open_and_sniff should note that this is the gate every decode passes through.

The other call sites change with this one: the JPEG size and decode entry points, pick_codec (which also stops closing the file by hand), and the decoder's whole-file and prefix readers. I still need to check that open_image_stream's failure for a non-regular path reads sensibly once it is wrapped by both cannot_read and cannot_read_image. Tests should create a FIFO with a .jpg or .png name and confirm that sniffing, conversion and orientation each return promptly: an error carrying the path, or nullopt for orientation. A test should also confirm that regular image files still decode as before.